Several differential test files each carry their own small helper that reads a case count from an environment variable and falls back to a default. The helpers drift apart: one parses with strtoull, the rest with atoi. I want one shared way for all of them to read the count.

In this test, `cases_to_run` reads QIRN_RC_DIFF_CASES through getenv and atoi, falling back to 300. The store-buffer, lock and baseline-order tests each define a near-identical copy with their own variable and default. The inference test instead parses QIRN_INFERENCE_RUNS with strtoull into a uint64_t. These all serve the same purpose, which is to let the slow label's long runs raise the count, so I'll put one `count_from_env(name, fallback)` in the shared fixture source and declare it in its header. Then this file calls it with the same name and 300, and the `<cstdlib>` include can go.

I'm keeping atoi's int return even for the inference runs, and casting at the comparison there. A value that isn't a number still gives 0, the same as before, so no cases run. The baseline test should read the count once and reuse it in its cycle check. Every default has to stay the same so the ordinary run is unchanged. The duplicated trace and bound text loops in the other tests can collapse into shared helpers along the way.